When a profile file in the local agent profile store disappears between being found and being opened, reading it fails with an inconsistent error. Sometimes it is a raw "Could not read" failure, sometimes a complaint about whatever now occupies the name. A vanished file should be reported consistently as unavailable, since callers treat that case differently from a broken store.

Today `openCheckedFile` opens the name relative to the folder descriptor. If that fails, it saves errno and calls `checkFile(name)`, so the file checks give their verdict on whatever stands at the name now. Only if those checks pass does it rethrow the saved error as "Could not read". So a file removed after it was found, possibly with something else put in its place, yields either the checks' verdict on the newcomer or a bare errno error. Neither says what really happened: the file we meant to read is gone. I want that race classified as `LocalAgentProfileStoreError::unavailable`.

The simplest fix is to test the saved errno for ENOENT before `checkFile` runs and throw unavailable right away. Running the checks first would let a replacement entry decide the verdict, which is the inconsistency I'm removing. Other errors keep the current path through `checkFile` and `throwErrno`. Callers probably need a look to confirm they handle unavailable here. A test should delete the file between discovery and opening, and also replace it with a non-regular entry, and expect unavailable in both cases.